The rig config reader rejects an spd_wrong_size fault whose size equals what the board's modules already report, but three other faults slip through when they describe a healthy board. These are an spd_wrong_geometry with the board's own rows and columns, a flash_slow with no timing given or with the healthy part's timings, and a bridge_wrong_id that repeats the board's own bridge id and revision. Such a fault changes nothing, so a test written against it quietly proves nothing. Each of these should fail to load with one line that names the file, the key and why it is no fault.

Right now ReadPartFault fills an SpdGeometry-style fault from the optional rows and columns and pushes it whatever the values are. The flash_slow branch of ReadControllerFault writes access_ns and erase_ms straight into the flash faults when present, and accepts the kind with neither key. The bridge_wrong_id branch of ReadFault fills its id, major and minor and pushes it without comparing it to the board's bridge. spd_wrong_size already has a "no fault" check with a message in the same style, and these three should match it.

To compare against healthy values I need them defined in one place rather than copied into the reader. The SPD image builder hard-codes 13 rows and 11 or 10 columns depending on whether the board is a Brimola. I'll pull that into an SpdGeometryFor(BoardKind) and have BuildSpdImage use it, so the reader and the image cannot drift apart. For the bridge, 0x110 is written inline in the CodecBridge constructor. I'll name it kBridgeDeviceId beside BridgeWrongId and use it in both places. The healthy board reports that id with board->bridgeMajor and bridgeMinor. For flash, a default-constructed FlashFaults already holds the healthy access and erase timing, so I'll compare against that and hard-code no numbers.

In flash_slow I first compute the effective values: the given key if present, otherwise the healthy default. Then I reject the fault when both equal the healthy ones. Only after that do I assign, still only for the keys present. This order keeps the existing assignment behaviour. It also means a lone "flash_slow" with no keys fails. The failure points at erase_ms if that key was given and at access_ns otherwise, so the message names a key even when the user wrote none. The geometry message names columns, since that is the last key that settles the geometry. The bridge message names id, and I'll print the id as 0x110 because only the healthy id can reach that branch.

The edge cases come from defaults. BridgeWrongId defaults to id 0x111, so only a fault that explicitly sets id to 0x110 with matching major and minor should fail, and a custom bridge_revision on the board must be honoured. The geometry defaults may coincide with a board's healthy values, so a bare spd_wrong_geometry could now fail too. That is correct. Hex strings such as "0xD" and "0x200" pass through ReadInt or ReadUnsigned as before, so the comparison works on parsed values.

Tests should cover each rejected case with its exact one-line message: a Brimola geometry with 13 and 11, including a hex row, and a nuxa with 13 and 10. They should also cover flash_slow bare and with explicit healthy values, and bridge ids given as "0x110" and as 272 against a board whose revision is not 1.1. Separately, flash timing rows just either side of the erase-poll edge would confirm that non-default timings still load and behave as before.